When a content file is missing from every location, its path is named in the user's folder, so that a parent knows where to put it. In the browser build the user's folder is the browser's storage, and nobody can put a file there by hand. Missing files there should be named in the installed content, where the site fetches them from.

Today ContentLocation::Find walks the roots and returns the first that holds the file. When none holds it and there is more than one root, it falls back to roots.front() / relative, which is the user's folder that ResolveContentLocation sets up. That suits desktop builds, where a parent can copy a word list or cover there. The web build's SystemProgramFolders sets the user folder to the progress root from web_progress_root(), though. Pointing a message there sends people nowhere, and the fetch for a missing file should go to "/content", the last root.

The platform layer knows whether a folder can be filled by hand, so I carry that fact along: a userFolderByHand field on ProgramFolders, copied into LocationRequest in SystemLocationRequest, then into a missingInFirstRoot field on ContentLocation. Find only prefers the first root when that field is set. Every default is true, so InFolder and the desktop paths probably stay as they are, and only the web SystemProgramFolders sets it false. I could test for a browser target inside Find, but that would tie location logic to the platform. A test should check that a file missing from every root resolves to the first root by default and to the last root when userFolderByHand is false. It should also check that a file present in any root is still found there.